The burner accepts an image target placed inside the folder of files being burned. The image then ends up reading its own growing bytes as part of the disc content. Such a target should be refused as not ready before anything is written, just as a missing or unwritable folder is refused.

Today imagePlaceWritable checks four things about the image target: that its name is non-empty, that its parent is a directory, that the parent is writable, and that any existing file may be replaced. Nothing compares the image's folder with burnFolder_. So an image at rig.files.file("d.iso") passes, and the burn reads its own first bytes. I'll add a helper, liesInBurnFolder, and make imagePlaceWritable return false when it holds. That way the refusal comes through the existing NotReady path and does not need a new reason. The helper canonicalizes both folders, so symlinks and ".." cannot slip past. It takes lexically_relative and treats the place as inside if the result is non-empty and does not start with "..". An empty burnFolder_ or a canonicalize error means "not inside". The header needs <filesystem> and the declaration. I'll also add a note that target settings must not change while a job runs.

The refusal test gets a case with the image among the files to burn. It expects NotReady. It also checks that d.iso was never created, the existing image is untouched, and no finish is reported.